A probe request that has been sent to a server process cannot be abandoned. It blocks until the server answers or the deadline passes. Callers need to be able to cancel an in-flight probe, and the cancellation should take effect quickly even while the server is still working.

Today ProbeService::State::ask sends the request and then calls receiveLine with the deadline. That blocks in fill until bytes arrive or the deadline expires, and nothing checks a cancellation flag along the way. So I want a ServerProcess method that waits for readability in slices of 25 ms and checks an atomic flag between slices. It returns "cancelled" or "timed out", and it returns ok as soon as poll reports anything. A hang-up or an error counts as ready, so the following receive can report what happened. EINTR just loops. If m_buffer already holds bytes, it returns ok at once. Making receiveLine itself cancellable would mean threading the flag through fill and every receive path. A separate wait step keeps the existing reads unchanged.

On the caller side, a failed wait only counts as cancellation if the flag is actually set. In that case ask resets slot.server and returns tool_problem::cancelled(). A timeout goes on to receiveLine as before. acquire also needs to poll the flag while it waits for a free slot, and the run loop should stop retrying once cancelled. Tests should pin down that a set flag ends the wait within a few slices, that a server hang-up still returns ok, and that a deadline expiring without cancellation is reported as "timed out".